Saving weights to a path that is an existing directory does not fail at the point of opening. A temporary file is written in full, and the error appears only at the final rename. Such a path should be rejected up front with the same "could not open" style error used for other open failures.

At present save_weights_file builds a kavri::AtomicFileWriter for the path and throws kOpenFailed + path only when is_open() returns false. The writer probably opens a temporary sibling file and renames it over the target at the end. So when the target is a directory, the open succeeds, every parameter is serialized, and the failure surfaces late from the rename. It wastes work and probably gives a less clear error, and the temporary file's cleanup still needs checking. I could teach AtomicFileWriter to check its target itself, but that is shared code whose other callers I would have to audit. A small ::stat check with S_ISDIR before the writer is constructed keeps the fix local and reuses the existing message.

If stat fails, for example because the path does not exist yet, the code falls through to the normal path, which is correct. A symlink to a directory is also caught, since stat follows links. A test should pass an existing directory and expect a runtime_error whose message starts with the open-failed text and contains the path. It should also check that no stray temporary file is left in the parent directory.